Cavix keeps its preferences file (window placement and the like) in the application folder, next to the registry. That folder may be shared between users or not writable at all. Preferences belong in each user's own configuration folder, following the usual XDG rules, and family data belongs in the user's data folder. The GUI command tests should follow that move. They must read and write the preferences where the command now keeps them. They must never touch the real home folders of whoever runs the tests. Each test should stay isolated in its own temporary directory.

Today the GUI command fixture treats the preferences as a file in the test's temporary install. `ForgetPreferences` removes `dir_.File("Cavix.prf")`. The window-placement test reads that same file to split off the first two placement lines. It also rewrites the file with `dir_.Write("Cavix.prf", …)` to plant odd twip values and an off-screen position. Once the command stores preferences in the user's configuration folder, all of this goes wrong. The test would look in the wrong place, and a run would write into the developer's real `~/.config`.

The other test suites run cavix through a shell and can put the folder variables in front of the command line. This fixture is different. It runs the command inside the test process, because the callback receives the live `FormView`. So the environment has to be set in the process itself. In `SetUp` I call `setenv` for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, pointing them at `config` and `data` under the test's directory, with overwrite on. The variables persist across tests in the same process, but every `SetUp` points them at its own fresh directory again, so nothing leaks between tests.

I also need one place that says where the preferences live. A `Prefs()` accessor built on the shared helper, the same one the other suites use for this path, keeps this fixture consistent with the command-line tests. `ForgetPreferences` and the placement lambda then use `Prefs()`. Planting content now goes through a small `WritePrefs`, which writes with `std::ofstream` in binary mode. Binary mode matters because the placement lines are separated by `\r\n` and must stay byte-for-byte as planted. `std::ofstream` does not create missing directories, so `SetUp` creates the parent folder of the preferences up front. Otherwise the first write into a brand-new config folder would silently fail. The new code needs `<cstdlib>` for `setenv` and `<fstream>`.

The placement test should keep pinning down the same behaviour, just in the new location. A window moved by the user is remembered. The twip values `" 1234 "`, which are not a whole number of pixels, survive a move event that the user did not make. A position far off screen, such as `9999999`/`-9999999`, reopens inside the screen's geometry. For `placement()` to work, the file has to exist after the first run in the user folder. That confirms the command actually writes there and not into the install.